For some tables, the changed-data copy has to list a changed record again from the ERP before it writes the row. Service orders are the clear case: a new order, or one whose sold-to business partner has changed, must be listed again. The table descriptors have no way to say which call does that listing, which key bounds its first range, or which stored column to compare against the current object. Without that, the master-data, service-order and address tables cannot be described and copied correctly.

Today a TableDescriptor can carry a write_changed_row function that writes an inserted or updated row its own way. However, nothing in the descriptor tells that writer what to call. The writers I am about to add need the relist method name, the getter whose value gives both bounds of the first range, and the remaining range arguments. For the service-order case they also need a stored column and a getter to compare against. Each writer could hard-code these, but that would scatter table details across functions. I would rather keep one generic writer per behaviour and put the data in the descriptor, the same way the list call is already declared.

So I'll add a RelistCall struct with defaulted members and put it on TableDescriptor as relist. An empty method means there is no relist. An empty compared_column means every change is listed again. I'll also expand the comments. ListCall's args hold texts, whole numbers or doubles, and std::int16_t is used where the ERP takes 16-bit values, so I need cstdint. The writer comment should say that the TableRecordset is on the row, either new or stored with its stored values, since the comparison reads the stored field from it.

Edge cases: a Null on either side of the comparison counts as no difference, and a relist that returns nothing falls back to the current object. Tests should check that a new row is always listed again, that an unchanged sold-to partner is not, and that an empty list still writes the row from the current object.